Several client tests each carry their own loop over a message unit's receive rows to find the handler for a given id. The same lookup is copied across test files. It should come from one shared place so the tests stay short and consistent.

In this test, AccountNamesATextArgumentCannotCarryAreRefused currently calls GameMsgUnitFind("CharMsg") and asserts that the unit exists. A lambda then walks recvRows up to recvCount, returns the handler of the first row whose format[0] matches the id, and otherwise returns a null MsgRecvHandler. The chat, hero and cinematic tests repeat almost the same loop. One hero copy and the cinematic copy keep the last match rather than the first, so the copies have already started to drift. I want a single lookup by unit name and id, declared in GameMsgRecvRow.h. It should return a handler or a whole row, and the lambda here shrinks to one call.

One edge case matters. Right now a missing unit trips ASSERT_TRUE(unit) right away. After the change, a missing unit probably just comes back as a null handler. The existing ASSERT_TRUE(handler(0x31) && handler(0x32)) still catches that, so the test keeps failing loudly. The other tests need the same include and the same call. The cinematic one uses the row variant because it needs format and wordCount. The behaviour the test checks, refusing the names and leaving the record unchanged, stays as it is.